When forms are arranged one under the other ("LadoALado"), each visible form gets an equal slice of the area's height. A form whose controls need more than that slice is squeezed below its minimum and its controls get cut off. Forms should keep the height their controls need and stay fully inside the area, with the active form on top where they overlap.

Today MDIPELK::Arrange, in the one-under-the-other mode, divides the viewport height by the number of visible subwindows. It stacks them from y = 0 at that height, and the last one stretches to the bottom. Nothing checks the subwindow's minimumSizeHint or minimumSize, so a tall form is forced below what its layout needs. I plan to take the larger of the share and the minimum (minimumSizeHint expanded to minimumSize). Then I clamp the top so the window ends inside the viewport, letting a tall form move up over the previous one rather than pushing past the bottom or shrinking. The width also respects the minimum. Since overlap is now possible, I raise the active subwindow, if it is among the visible ones, so it is the one on top. Scrolling or cutting were the alternatives, but overlap keeps each form whole and visible.

The test builds two forms whose inner widget needs two thirds of the viewport, hides the earlier subwindows and arranges with the second one active. It checks that each form's widget is at least its minimumSizeHint height and that each subwindow lies between 0 and the viewport bottom. It also checks that the first starts at 0, the second ends exactly at the bottom, and the second is last in StackingOrder.